The output type for image export is passed around as a bare int, so callers and tests write magic numbers like 2 for PSD. The type should be a named, typed value throughout, so that mixing up the numbers cannot happen silently and the code reads clearly.

Today dataFromImage takes the output type as an int, next to the rectangle, metadata and colour space. The batch naming helpers, destinationTypeFor and extensionForType, work the same way. Their tests show what that costs: a literal 7 is quietly mapped to "exr", and PSD is written as the number 2. That falls out of using a raw integer: nothing ties the numbers to formats, and any int will compile. I want the declaration to take QVOutputType::Type, pulled in from output/QVOutputType.h. A typedef or named constants would still let a stray int through. A scoped enum stops that at compile time.

The header alone is not enough. The definition of dataFromImage has to change to match, and every caller that passes an int needs a look, probably controller or settings code that keeps the chosen type as an index. The naming helpers move to the same enum. Their tests should check that each extension, in any case, maps to the right enum value, and that an unknown extension falls back to the chosen type. With the enum a plain 7 can no longer be passed, so that case goes.